When a second copy of the program starts with a file on its command line, for example when the user double-clicks a document while the program is already open, the second copy only brings the running window forward and then quits. The file the user asked for is dropped without any notice. What is wanted is for the running copy to open that file, in the same way it would open a recent file, including asking whether to save the current document. File names with spaces, percent signs, non-ASCII letters or even line breaks must arrive unchanged.

Today SingleInstance::Claim takes no argument. A later copy that finds the first copy listening on the local socket asks it to restore and raise its window, and then ends. CTarnApp::InitInstance works out the file from the command line only later, inside ProcessCommandLine, so by the time the second copy returns false from Claim it has never looked at its arguments. The file is lost because nothing carries it across. I will give Claim an optional absolute path and have the first copy emit a FileHandedOver signal after BroughtForward. Existing callers keep working through the default argument.

In the application, the maintenance check and the file lookup move ahead of Claim. The path is then made absolute there, because the first copy's working directory is probably not the second copy's. ProcessCommandLine then takes that resolved file rather than the raw arguments. A handed-over file should be opened through the document's OnOpenRecentFile, which already asks whether to save. Opening it directly inside the socket handler could stack dialogs while requests arrive, so a small HandedFileOpener queues the paths and opens them one at a time. It has to be reset in ExitInstance before the frame goes away.

The request travels as a line, which is suggested by the private TakeRequest(QByteArray line). That makes the encoding the main trap. A raw path containing a newline would end the request early, and anything that mixes percent-escaping or local 8-bit text would break on '%' or on "ü". The path has to be encoded so that no byte of it can look like a separator, and then decoded back to the exact QString. Probably the safest choice is UTF-8 carried in a form that has no line breaks, and I need to check that the reader in TakeRequest splits only on its own delimiter. A request with no file must still only bring the window forward. A copy started in maintenance mode should not hand anything over.

For the test, the helper program already reads its role and key from the environment. I will add SINGLE_INSTANCE_FILE, which the "second" role passes to Claim. The first copy prints each handed-over path as hex of its UTF-8, so the output line is not broken by the very characters under test. Start and RunSecondCopy get an optional file parameter, so the existing test stays unchanged.

The new test uses a name with spaces, "100%", "Kühn" and an embedded "\n". It has to pin down several things. The second copy still reports "second". The first copy prints "forward minimized=0" first and then "open" followed by exactly the hex of the original path. That order matches the documented guarantee that the file comes after BroughtForward. On quit the forward count is still 1, so handing over a file does not count as an extra forward.